The benchmark always runs every program and primitive row, even when I only want to profile a single one. That makes a profiler capture noisy and slow. I want a command-line way to run only the rows whose name contains a given piece of text.

The main file parses the command line into Options with a chain of strcmp checks on each argument and its value. I add one more branch that stores the value as the filter text, and I update both the usage string and the header comment so the option is documented. The value needs no parsing. It is a plain substring, and an empty value means no filter, which keeps the default of running everything.

The filtering itself happens in the suites, not here. Options gets a Wanted(name) check. The program loop skips entries whose names do not match. Primitive and present rows go through a shared TimeRow helper that checks the name before timing. A section can end up with no matching rows, so Report::Section now defers its header and prints it only when a row follows. A test should pin down three things: a filter matching nothing prints no headers, an empty filter keeps every row, and a partial name picks out exactly the matching rows.